The database component raises its client-side errors with bare integer codes such as 21, 13, 61, 14, 12 and 7. A reader cannot tell what condition a call signals without looking the number up in the message table. Typos or a reshuffled table would also go unnoticed. The call sites should name the condition they report: no database assigned, database already open, invalid SQL dialect, missing database name, database not open, and operation cancelled. The messages and arguments users see must stay exactly the same. This matters for maintainability and for reviewing error handling in the connection code.

Right now `TFbBase::CheckDatabase`, the `OnChanging` hook on `FDBParams` in the `TFbDatabase` constructor, `SetSQLDialect`, `CheckInactive`, `CheckDatabaseName`, `CheckActive` and `RunLoginDialog` all call `RaiseFbError` with literal integers. Each literal is probably an index into a message table. The meaning of 13 or 61 only shows up by cross-referencing that table, so a mistyped code would compile and silently produce the wrong message.

I want a scoped enumeration, `FbClientError`, whose enumerators map one-to-one onto these codes. That gives `DatabaseNotAssigned` for 21, `DatabaseOpen` for 13, `InvalidSQLDialect` for 61, `DatabaseNameMissing` for 14, `DatabaseNotOpen` for 12 and `OperationCancelled` for 7. An enum class rather than named `const int`s stops callers from passing arbitrary integers where an error identity is expected. For that, `RaiseFbError` needs an overload or signature that takes the enum. That lives in another file. I still need to check whether other callers use integer codes I should convert too, or keep working through an integer overload.

The enumerator values have to match the old numbers exactly. If they don't, the lookup returns different text. The argument lists have to stay the same as well: `CheckDatabase` still passes the owner's `FullName()` or an empty `QString`, and `CheckActive` passes the database's own `FullName()`. Both dialect checks in `SetSQLDialect` report the same condition, so they share `InvalidSQLDialect`. 13 appears twice, in the `OnChanging` hook and in `CheckInactive`, and both become `DatabaseOpen`. In `RunLoginDialog` the condition is unchanged; only the raise moves to its own line because it grows longer. There is no behavioral change here. Control flow stays as it is, including the existing fall-through after the raise in `CheckDatabase`, which I am not touching in this pass.

A test should make each path raise and compare the resulting message text (and code, if it is exposed) with what the integer form produced. That means calling `CheckDatabase` with no database and `SetSQLDialect(0)`. It also means changing params while connected, calling `CheckDatabaseName` with an empty name, calling `CheckActive` with auto-reconnect off, and cancelling the login dialog. A static check that each enumerator's underlying value equals its old code would catch drift cheaply.